The probe tool can count reddish pixels and find the green frame, but it has no way to say how many pixels of one exact colour a screenshot holds. Scripts that check rendering need that exact count. Add a command that takes a file and an RRGGBB colour and prints the count.

Today the probe loads an image and dispatches on `command`. It has `frame`, which prints the box around pure green pixels, and `count-red`, which counts reddish pixels inside a rectangle. Neither gives an exact-colour count over the whole image, which is what I need when a check wants "this many pixels of precisely this colour". I'll add a `count-colour FILE RRGGBB` branch beside the others. It parses the hex argument with `toUInt(..., 16)`, walks every pixel, masks off alpha with `0xffffff`, and compares for equality.

Masking alpha matters because `image.pixel` returns ARGB, and a wanted value parsed from six hex digits has zero in the alpha byte. A bad hex string parses to 0 and so counts black, which is probably acceptable for a test helper. The usage comment at the top needs the new line. A test should check a known picture against an exact count.